When Open From Web saves a page and some of its pictures or other files could not be fetched, a box lists the missing files. While that box is up, the dialog behind it still shows the status and progress bar of the last file's reply, as if it were still in progress. Users should instead see how the whole fetch ended: the page was saved, with how many files, and how many it needs were not saved. The progress bar should go away once a fetch is over, including when it fails.

Today GetPage runs the download. When nothing was fetched, it resets the bar to zero and puts the fetcher's StatusText into lblStatus. When the page is saved, it does not touch the status or the bar. It calls inform with the skipped-files text and then done(mrOk). So while the modal box is open, lblStatus and pbStatus still show whatever the last reply reported, which is often a dependent file's 404 or a bar filled by its body. On failure the bar is zeroed but stays visible, and that looks like a stalled transfer, not an ending.

The cause is that nothing marks the end of a fetch. Each path either leaves the widgets alone or handles only part of them. I want one small private helper, showFetchOutcome, that sets the status text, zeroes the bar and hides it. I will call it on every way out of GetPage that ends a fetch: not fetched (with the fetcher's status), file write failed ("Page not saved." before the inform), and saved (with a summary line). It has to run before inform, because the box is modal and the user reads the dialog behind it while the box is up. I could instead do this in a handler for the fetcher's finished signal, but the fetcher does not know whether the save succeeded or how many files were skipped. The outcome belongs to GetPage.

The summary text belongs next to SkippedFilesText, as a plain function of PageDownloadResult, so it can be tested without a dialog. SavedDownloadStatusText starts with "Page saved". It adds " with N files" only when savedFiles is not empty and "; N files it needs were not saved" only when skippedFiles is not empty. A count of one gives "1 file" and "was" instead of "were". Then a full stop. The edge cases are zero of both ("Page saved."), saved only, skipped only, and one of each, so the singular forms get checked. The path that hands the page back to the caller without saving goes on as now; it probably needs a look later.

There is a gap when the bar is hidden and a later Get is pressed. The code that starts a fetch probably has to show the bar again. I need to check that updateControls or the start of GetPage does this; otherwise a second fetch would run with no bar.

For tests, I will write a table-driven unit test of the four count combinations against exact strings. I will also write a dialog test against the loopback server: a page with one image that is served and one that is not, save checked, Get clicked for real. A WhenModal hook reads the box text, lblStatus, and the bar's visibility and value while the box is up, then presses OK. It should find the missing URL with "404: Not Found" in the box, the status "Page saved with 1 file; 1 file it needs was not saved.", and the bar not visible. After the dialog closes it should find result mrOk, the same status, a hidden bar, and the fetched image on disk.

Finally, the existing refused-address test gets one more check: after a 404 on the page itself, the bar is hidden as well as short of full. That pins the not-fetched path to the same helper.